The continuation table refuses to run under option e when any bus has a generator model. It prints a message that it cannot show generator models and aborts, so anyone who loads machine models through option 3 cannot get a table with device columns. Under option e the table should instead list, for each bus with a model, its armature current, internal voltage E and rotor angle in degrees, after the voltage columns. Converters should still be refused.

Right now WriteTableHeader looks at every bus for a generator model. With option e set and a bus found with a model, or whenever O or e is set and converters exist, it writes a diagnostic and calls Abort(1). The refusal for models was a stopgap, since NetGenerator carried only a base index and the option 3 file was refused as well. Generator models now carry real state (ia, e, delta) and the option 3 file is read, so I can drop the model half of the refusal and keep the converter half. I will narrow the message to say only converters. For each bus in tableColumns_ that has a model I'll add three header cells, Ia, Eq and dg, each followed by the bus's listed number. I'll also add the matching row values, going over the same column order so the headers and the values stay in step. The angle goes out in degrees. Buses without a model add nothing.

For tests, the existing case table has to flip: option e with generator models and no converter must no longer fail. I'll rename the case to say it is about converter columns. A new test should put a model on bus 1 of the two-bus case and check the exact header and row text. That means Ia1/Eq1/dg1 come after the voltages, 0.5 is written as ".50000" and 12.5 degrees round-trips through radians.